The device list sorts IPv6 addresses by their stored text, not by number. So ::10 lands before ::9, and 2001:db8::1:0 before 2001:db8::2. IPv4 already sorts numerically. IPv6 should sort by address value too, with a zone after its address and host names last, on both database engines.

Today addressOrder() orders by IPValue. That column holds a number only for IPv4, so IPv6 rows fall back to their stored short text, and that text sorts lexically. SQL can't fix this on its own because there is no numeric IPv6 column. So I'll let SQL do the rough order and finish it in the client: HostAddress gets a byte-comparable sort key, and DbQuery gets a per-statement order (a field plus a key function) and stable-sorts rows by it after reading. A plain byte comparison is cheap and needs no custom comparator. The key is a family tag first (0 for IPv4, 1 for IPv6, 2 for anything else), then the IPv4 number as four big-endian bytes or the sixteen IPv6 bytes, then the zone's UTF-8 after its address. That puts a zone after the bare address.

Anything that is neither family gets only the tag, so all host names compare equal. The stable sort then keeps whatever order SQL gave them. If a statement's order names a field the result lacks, the query should throw rather than silently leave the rows unsorted. The list statements still need their order set to IPAddress. A test on both engines should insert rows in reverse and check the numeric order in both the role list and the alert list.